The tavlin-lab tool can still end with an uncaught exception if something fails outside the handling main already does, for example while argument parsing is being set up. The process then aborts and prints no tool-prefixed message. Every failure should be reported on stderr and exit with the runtime status.

Today main builds the CLI::App, parses, and runs the lab. It already catches some errors near the end, prints "tavlin-lab: " followed by what(), and returns kExitRuntime. Code outside that region can still throw, though: the app setup, option registration, or whatever surrounds the catch. An exception that escapes main reaches std::terminate, which means an abort, no clean exit status, and possibly no message. I could add more catch clauses inside the existing body, but that spreads handling across the logic and is easy to miss when code is added later.

Instead I'll move the whole body into an anonymous-namespace Main and leave main as a thin wrapper. The wrapper catches std::exception and prints its what() with the same prefix. It catches everything else with a fixed "unexpected failure" line, and both paths return kExitRuntime. The existing inner handling stays as it is, so the statuses Main returns are unchanged. A test should probably force an exception that escapes and check that the exit code equals kExitRuntime and that stderr has the prefixed line.